The standard-room marker tests, along with several other tests across the suite, are to be pruned. In this file, the test named TheMarkerRecordsTheRoomAndLinksBoundaryAndComponents should go. The file's remaining tests keep covering the outline geometry and the refusal to mark a boundary that is no room or has no vertex. What is wanted is a smaller suite that still builds and passes, with the other marker tests left as they are.

The test I am dropping builds a 6000 by 4000 boundary, a VkQsPipe and a plain AcDbLine, and calls create with both ids. It then checks a long list of things. On the AcDbQsStandRoom it checks the room name "卫生间", the layer "VK_标准房间" and that this layer exists, base and insert points at (100, 200, 0), an identity matrix, and that GetAssositEnts and GetAssositRoom give back the ids and the room. It also checks back-links: the pipe's GetAssositSRoom points to the marker, and the room reports GetIfBelongSR. One test therefore pins naming, layer creation, placement and two-way linking all at once. Removing it is part of a wider cleanup. The same pass drops tests for spatial-index write-open behaviour, preview PNG output, COsVarVal and layer naming, file copy, arc–arc intersection and first-segment polyline intersections.

I am deleting the test rather than trimming it to fewer assertions, because the task is to take it out of the suite, not to redefine it. The fixture helpers boundary, append and create stay. The outline test before it and the no-marker test after it probably still use them. After the deletion I still need to check whether headers for VkQsPipe, AcDbVkRoom or AcDbLine are left unused in this file. I will keep any that the other tests still need.

No new test is called for. The check is that the file compiles without the removed test and that the remaining marker tests still run unchanged. The outline test checks the outline lies forty off each corner and is closed by its first vertex. The other test checks that empty or non-room boundaries get no marker.